Opening a sound channel gives back only a bare 1 or 0. When it fails, a caller cannot tell whether the slot index was out of range or the file name was too long. Starting a channel returns a meaningless 0. I want channel opening to report failures as errors that name what went wrong and why, so callers and tools can show a useful message. A refused open must still leave the slot untouched.

Right now OpenChannel returns 0 in two cases: when the index is negative or not below kSlotCount, and when the name is longer than kMaxNameLength. Otherwise it returns 1. The result of channel->Open is ignored on purpose, because an MP3 that cannot be read still leaves a channel that plays silence while its clock runs. StartChannel always returns 0, which carries no information. SoundChannel::Open and the Mp3Stream opens are moving to Status and Result, so the audio layer should report failures the same way instead of as integers.

My plan is for OpenChannel to return Status. A bad index becomes kUsage, naming the sound channel and saying there is no such channel. A long name becomes kRefused, naming the file and giving the character limit. Success is an empty Status. A failed MP3 open still has to count as success, since the silent channel is the intended behaviour. So I discard the Status from channel->Open explicitly with a void cast, which keeps that choice visible. StartChannel becomes void, because it has nothing to report.

One edge case is that StopChannel still runs before the name check, so a refused name stops whatever was already in the slot without storing a new channel. That matches the old behaviour. Callers need updating: MusicChannel::StartMusic discards the Status with a comment, the benchmark skips on an error, and the header comment needs rewriting. Tests should pin down three things. A bad index gives kUsage. A long name gives kRefused and leaves no new channel in the slot. An unreadable MP3 still succeeds and fills the slot.